When another program changes the data file during a session, our next save just overwrites its version, so its prizes are lost. Saves should merge the other program's records with ours. When that merge takes prizes away from our records or changes their counts, our earlier records should be kept as a version, and the user should be told this in a session note.

The file holds the session's user-facing notes, such as keptChangedNote ("ほかで変えられた版を残しました"), keptUnfinishedNote and backupFailedNote. It also holds sessionNotes(), which lists a sample of every note (keptUnfinishedNote twice), probably so that tests or layout checks can cover every text. Saves are being changed to merge another program's records in. When that merge drops some of the run's prizes or changes their counts, the run's records are kept first under a "before-merge-" name. The user needs a note that names this kept file, the same way the existing notes name "changed-" and "after-" files.

So I am adding keptBeforeMergeNote(kept) with its own Japanese text and one QString argument, matching the siblings. I declare it in the header with a comment saying when it applies. I also add a sample with the name "before-merge-20261231-235959-99.ini" to sessionNotes() next to the "changed-" entry, so whatever checks that list covers the new text too.